The user's name and Vel's name are echoed back in replies. When one of them holds tag-like text, such as an angle-bracket command or a bracketed keyword, the reply acts on it instead of just saying it. The names should always come back as plain text, whichever way they were set. This includes the values handed back through takeBackArguments.

takeBackArguments copies args[1] and args[2] straight into options.UsersName and options.VelsName with toString(). Whatever the caller passes back, including markup, then lands in the names that later replies echo. The same problem exists wherever a name can be set: the options dialog writer, LoadOptions reading the INI, first setup, and the CUSERNAME and CVELNAME tags. So every one of those entry points should run the value through one shared neutralizer in base/UserText.h.

I could instead escape the names at the point where replies are built. But the names are also stored, written to files and compared as names, so I would rather keep them neutral at rest. That also means a value read back from a file matches the one written. Each assignment stays inside its own skipFailure, so a bad argument still skips only that field. A test should feed hostile names through each path and check that the reply still contains the neutralized name and triggers nothing.